The answer-delivery tests use a small helper called `corpo` that parses the last request the fake Evolution API gateway received into JSON. The name is identical to the `corpo` field on `teste::RequisicaoRecebida` that it reads, and it is generic enough to collide with other test support code built into the same test binary. I want the helper renamed to something unambiguous that says it reads the body of what was sent out. The tests must keep checking exactly what they check now, and the file must build cleanly alongside the other test sources.

Today this file defines a free function `corpo(const teste::RequisicaoRecebida&)` that calls `Json::parse` on `r.corpo.toStdString()`. Every assertion that inspects the body of an outgoing message goes through it. That covers the `text` of plain answers, the `number`, `name` and `latitude` of a location, the `contact` array, the media `caption` and `fileName`, the ticket system's `body`, and the "Comando não aceito" refusal. The helper has no logic beyond parsing, so its only problem is its name.

That name carries two risks. Inside the helper, `r.corpo` and the function `corpo` share a spelling. This compiles, but it makes a call like `corpo(c.t.gateway.ultima())["text"]` read as if it were touching the field. The name is also the obvious one for any shared test utility that wants to parse a request body. If another test source or a common test header declares a `corpo` with the same signature, I probably get an ambiguous call or a duplicate definition when the test binary links. Whether the current definition sits in an anonymous namespace or has external linkage still needs a look. Either way, a generic name at file scope in a test is fragile.

I could wrap the helper in an anonymous namespace or mark it `static` to contain the linkage. That helps with link-time duplicates but not with an ambiguous overload if a shared header brings in a `corpo` with the same parameter type. It also leaves the readability problem in place. I could instead delete the local helper and rely on a shared one. I don't want to assume such a helper exists or has the same semantics, such as parsing the whole body rather than some field. Renaming locally to `corpoRespondido`, "the body that was answered/sent back", is the smallest change that removes both the clash and the confusion. It keeps the helper private to these tests and says what it represents: the payload the service sent to the customer in response.

The rename has to reach every call site in the file. That includes the first test, which checks text, location by branch and by client, the contact lookup and the not-found error. It also includes the media test, with the file answer's caption and filename and the product photo's `mediatype`, `caption` and `fileName`. Then come the ticket-system test, with the location and contact rendered as text, and the screen-action refusal. Some call sites bind the result to a local (`local`, `imagem`) and others index it inline. Both forms just take the new name. The helper `aceitaResposta`, which supplies the fake gateway's 201 reply, is unrelated and stays as it is.

The edge cases are minor. The helper still calls `Json::parse` and will throw if a body is not valid JSON, exactly as before. The string literals in the expectations, including the accented Portuguese text and the escaped quotes around the request word, stay unchanged. No production code changes. The behaviour under test and the gateway fake are the same.

No new test is needed, because this is a pure rename. The existing assertions are the check: they must still compile and pass with identical expectations. The build should show that no `corpo` call to the old helper is left in this file, and that the test binary links together with whatever other test sources define similar helpers.